The test suites each carry their own copy of a helper that turns bytes into lowercase hex text. The simulated-drive harness has `Hex` and `HexOf`, and the transport tests have their own `Hex`. These copies can drift apart. We want one shared hex helper that every suite uses, so expected byte strings are written and compared the same way everywhere.

Right now the simtest harness header defines `Hex(bytes, length)`, a vector overload, and `HexOf(string)` inline. The transport tests bring in a separate `transporttest::Hex`. Test files pick whichever copy their namespace supplies. The fault-rules test here uses `simtest::Hex` on a buffer slice and `simtest::HexOf` on text. I'm moving the helper into a shared support header that exposes `testsupport::HexText`. The harness will re-export it with a using-declaration, so existing `simtest::` qualification still works. I'm not adding one more alias per suite.

`HexText` has to cover three kinds of call: a raw pointer with a length, which may be a `std::uint8_t*` or an address of any struct; a plain string; and a char pointer with a length. It has to give the same lowercase output the old copies gave. Every call site of `Hex` and `HexOf` needs updating, including `Result::Moved`. I still need to check whether the vector overload of `Hex` has callers outside the files I'm touching. The existing expected strings should still match exactly, for example the 32-byte slice starting at offset 16 that ends in sixteen `e` characters from the 0xEE fill.